The board stalls whenever it reads or writes the observation history. That happens when a report is kept, when the 48-hour strip redraws and when the history is checked, and it is worse when another running copy holds the file's lock. The history work should happen off the interface thread. The board should update once the history answers, so the window never waits on the file.

Today the core hands out a raw ObservationStore through observationStore(), and the board window and the card views call it directly. The private keep() goes through HistoryKeeper::keep and returns its Outcome synchronously. takeObservation then emits observationTaken and records the report on the board in the same breath. Every read of since(), every check, and every wait for another copy's lock therefore runs on the GUI thread. I want the HistoryKeeper to own the store on its own thread and answer through callbacks. So the header exposes history() instead of observationStore(), and keep() disappears. takeObservation now passes a continuation that emits the signal and records the observation once the outcome arrives. Within that continuation the log still sees the report before the alerts it raises.

Because the answer comes later, the station index can be stale, since the roster may have moved stations. The continuation looks the card up again by code, and it skips recording when the code is gone. Restoring from the store can no longer follow openStore() directly. It has to follow availableChanged, which also covers a store mended after a refused start. I track m_alertsRestored, probably so that earlier runs' alerts are restored only once. The board window and card views switch to HistoryKeeper and ignore stale strip answers. Tests should cover a station removed while a keep is pending, and the ordering of observationTaken before board alerts.